Incrustation of the datecode currently re-encodes every frame in full, so the whole picture loses a generation of quality even though the text covers only a small area at the bottom right. The goal is that only the parts of each DV frame that the text touches are encoded again, and everything else stays the source's bytes exactly. This must hold for both type 1 and type 2 AVI files, and the frames must keep their own packs. Separately, I want a check that the PAL-to-NTSC conversion produces pictures as faithful as ffmpeg's own scaling and frame-rate change.

Today the inlay test makes a 20-frame type 1 tape, runs Incruster with a Liberation Sans font, and checks three things. The date and time codes survive, the output is readable at 1.333, and the grey picture changes near the text. Its tolerance is telling. It allows fewer than 300 pixels in the top-left 300×300 block to differ by more than 40 grey levels, with the note that "re-encoding alone changes little". So the pipeline decodes, draws and re-encodes the whole frame. Each pass through Incruster costs a generation everywhere, not just where the text is drawn.

DV is already organised into independently coded video segments of a fixed size at fixed offsets in the frame. That makes the better behaviour possible. After drawing, I only need to re-encode the segments whose macroblocks overlap the text, and I can copy every other segment from the source frame unchanged. I prefer this to re-encoding the whole frame at higher quality. DV has a fixed bit budget per segment, so a full re-encode stays lossy whatever I do, and splicing is the only way to get untouched areas back bit-exact. To do it, the code needs a way to locate segments by standard, meaning a segment count and a byte offset for each index. The test needs the same thing, so I'll expose it in a small header that both can include.

There are edge cases. The DV shuffle spreads a segment's macroblocks across the picture. A segment counts as touched if any of its macroblocks meets the text, so more segments get re-encoded than the text's area alone would suggest. Because of that, the test bound should be loose: more than zero differing segments, but fewer than a third of the segment count. A re-encoded segment can also carry macroblocks far from the text. Those macroblocks go through decode and encode again, and they should move by much less than the 40-level threshold. I still want the top-left check to tighten from "fewer than 300" to exactly zero, because that is the user-visible promise. Type 2 files carry their audio separately, and the frames must still be written at PAL size, 144000 bytes. So the test should assert the frame size before comparing segments.

The test should run both types in a loop, with a scoped trace and per-type file names so the outputs don't collide. It should pass true for the audio-stream expectation of ExpectReadable only for type 2. Then it reads the video frames of source and output with AviVideoFrames and compares them segment by segment on each frame.

For the standard conversion I want an external yardstick rather than my own judgement. I'll generate a still testsrc2 picture with real detail, looped for two seconds, with silent stereo PCM. I'll run ConvertirNTSC on it, and have ffmpeg do the equivalent: bicubic scale to 720×480, fps 30000/1001, interlaced-DCT dvvideo in yuv411p. Then I'll measure PSNR between the two and require an average of at least 40 dB. I'll parse the number after "average:" from ffmpeg's log and print the log on failure.

If the conversion's scaler or DCT mode differs much from ffmpeg's, that test will probably expose it. I'll need to look at the conversion pipeline and adjust it if the number comes out short.